Pinyin is measured in two places: copybook cells and the pinyin band. Each builds its own twip-scaled font from the canvas font size, with the same copied steps. If one copy changes and the other does not, the two will disagree on text size. Measurement of pinyin in twips should come from one place and work the same everywhere.

Right now CopybookCells::printPinyin sets the canvas FontName and FontSize. It then takes canvas_.printFont() and sets its pixel size to FontSize times 20, rounded, and never below 1. QFontMetricsF built on that font gives sizes in twips. PinyinBand::draw does exactly the same three steps. The duplication is the problem: the 20-twips-per-point factor and the floor at 1 live in two copies.

I'll move the conversion into a helper, twipsFont(canvas), in the existing sheet_drawing/cell_glyph.h. This file already includes that header, so it only needs the call. I can also drop <cmath>, since lround was its only use here, but other uses should be checked first. The pinyin band file needs the include added. The helper must keep the max(1, …) floor, so a tiny FontSize still gives a valid pixel size. A test should show that metrics.height() is the same as before for ordinary sizes, and that a near-zero FontSize still gives a 1-pixel font.